The picture fuzzer accepts any picture up to the full drawable size, so single runs can be slow. Callers, the fuzzer first, need a way to ask the picture decoder for a smaller size limit. Pictures over that limit should be rejected with the usual readable failure, and the limit should never go above the drawable maximum. Existing callers must keep their current behaviour.

Today decode_picture reads the header dimensions through stb_image and rejects any picture wider or taller than PICTURE_MAX_SIDE, or smaller than 1, with a message that names that constant. Only then does it decode to RGBA with stbi_load_from_memory. The fuzzer checks its output against the same constant, so a large valid input pays for a full decode on every run, even though the decoders take the same paths at a small size. I plan to add an int max_side parameter that defaults to PICTURE_MAX_SIDE in the declaration, so other callers need no change. Inside the function I clamp it down to PICTURE_MAX_SIDE, so a caller cannot raise the limit past what can be drawn.

The bounds check and the failure text will both use max_side, so the message reports the limit that actually applied. A max_side of zero or less is not special-cased. Because width must also be at least 1, such a limit rejects every picture, which seems acceptable. The fuzzer will pass 256 and assert the result against that number. A test should pin down three things: a 257-pixel side fails while 256 succeeds, a max_side above PICTURE_MAX_SIDE is clamped, and the failure message names the lowered limit.